When the local player who has the camera is in the shop, the frame shows nothing of it. Today the game only switches to the shop or slot-machine music, and only while the stage selection window is closed. The shop should be drawn every frame once its opening animation is over, even while the selection window is open. A drawing failure should not crash the game. The music behaviour should stay as it is.

In DibujarFotograma, after the sprites and the panel are drawn, a block checks that the focused player is local, in the shop, with FAnimacionTienda at zero and SeleccionVisible false. Inside it there is only a placeholder comment and the music choice: TRAGAPERRAS for the slot machine, otherwise TIENDA plus the price factor clamped to 0–2, but only once FTiempoSalida is zero. The shop module now exists, and the start-up code probably hooks its per-step logic into TJugador, so the frame needs to call its drawing routine. I pass it the draw surface, the image list, both font sets, the messages, the focused player and Transparencias.

I'm splitting the condition rather than keeping SeleccionVisible in the outer test. The shop is drawn whenever the player is local, in the shop and past the animation. Only the music stays guarded by SeleccionVisible, because ElegirFase now raises that flag while the modal window runs and starts the MAPA music itself. The shop art and icons come from a newly generated package, so a missing image or a bad lookup could throw. I catch std::exception around the drawing call so the frame just goes without the shop. That means adding <exception> and the shop header. Tests should check that the shop is drawn while the selection window is visible, that the music is unchanged in that case, and that an exception from drawing does not stop the frame.